When the JACK server goes away mid-run, the program's audio streams behave badly. RtAudio's JACK handling runs work on libjack's threads, and those threads take locks and write to stdio. So a stopped server, combined with a slow or held stderr, can hang or wedge the program. The program should notice that its JACK streams stopped, close them cleanly from its own thread, and play again once the server is back.

Today every direction goes through RtAudio. For JACK that means RtAudio's own clients, which open with a separate counting client first. A loaded server has been seen to turn that client away, so the existing code retries once after a pause. When the server dies, RtAudio closes the stream under us. libjack then cancels its threads at any instruction when a client closes. Anything those threads do that takes a lock or writes to stdio can leave a lock held forever. I want JACK to go through JACK clients of the program's own, opened behind a small stream interface. A stopping server should only mark the stream stopped, and its owner's thread should close it. The other APIs stay on RtAudio, and libjack's messages are kept off stdio. Where libjack isn't built in, JACK probably still falls back to RtAudio.

This header mostly needs its comments brought in line. The top note should say JACK streams are the program's own clients and the rest go through RtAudio. The StallWatch and running() notes should stop saying RtAudio closes the stream when the server goes. A stream whose server went away shows as not running at once. The live JACK test should hold stderr locked for a while as the server is killed. It then checks that the run still ends and that playing works once the server is back.